When the interpreter fuses a load, compare and conditional jump into one combined step, the step budget is probably not charged the way it is for the same instructions run one by one. With a small or exhausted budget, the combined path and the single-instruction path can fault at different points or leave a different stack. Both paths should end in the same state for every budget, including a budget of 0 or 1.

A compare-and-jump sequence (load a variable, push a constant, opLess, then the jump) can run either as one fused step or as separate instructions. Assemble builds each form from the same TSequence, and RunOn lets me compare the final state of both. The combined handler probably charges the budget once up front, or charges for instructions it never really finishes. Then a budget of 0 or 1 faults in a different place than the single path does. What I want is this: the fused step spends the jump's step only when it actually runs combined. When the budget is spent, it should fault at the jump with the comparison result left on top of the stack, just as the standalone jump would.

The fix belongs in the combined-step dispatch, which still needs a look. The test should pin the observable result, not how the handler is built. I'll run an integer X and a text X, since text probably makes the fused path fall back. I'll try budgets 0 and 1, and restore the budget with SetScriptStepBudget(-1) after each pair of runs. Then the combined and single states must match exactly. A Tail push after the jump shows whether execution went past it.